Atomic writes are only tested today against a read-only folder. Nothing covers a disk that fills up partway through a write. When that happens, the old config must survive byte for byte, the call must report failure with a reason, and no temporary or partial file may be left next to the target. This must hold both for a short write and for one larger than a write buffer, because a small write can look fine until flush. Folder creation also needs coverage: trailing slashes, existing folders, and a path that passes through a regular file.

Right now `failedWriteKeepsOldFile` makes the temporary directory itself read-only, tries `writeAtomically` with "other", and restores permissions. It skips if the write succeeds, since that means root. It checks that an error string is set and that the old content is still there. It never asserts that `written` is false, and it never checks for stray files. It also only covers the case where the temporary file cannot be created at all. A write that starts and then runs out of space goes down a different path: the temp file exists, bytes go into it, and the failure shows up on write or only on flush/commit. That path most needs a guarantee that the old file is untouched and the temp file is removed.

I'll make the test data-driven with a `why` column ("read-only" or "full") and a `content` column. The full-disk rows use both a few bytes and 100000 bytes. A tiny payload may sit in a userspace buffer until close, while a large one fails inside the write loop, and both branches of the writer should be exercised. To get a real full disk I'll use a `FullDisk` helper that mounts a small filesystem on a folder. The other test files in this batch use it as well. The target therefore moves into a `cstrike` subfolder made with `QDir().mkpath`, so the mount point is a directory I own rather than the QTemporaryDir root. Where mounting is impossible, the test skips with `disk->whyNot()` instead of failing, so unprivileged CI still runs the read-only row. The helper is held in a `unique_ptr` so it exists only for full-disk rows and unmounts when the test ends.

The order matters. The initial good write happens before `disk->fill()`, so the baseline file exists, and only the second write hits the full disk. For the read-only row I keep the permission toggle, now on `folder`, and the root skip stays there because root can write regardless.

The assertions get tighter for all rows. `written` must be false, the error non-empty, and the content still exactly "bind w +forward\n". The folder's file list must be exactly config.cfg, which catches leftover temp files or a truncated target. This may expose a `FileStore` that does not remove its temp file after a failed commit or write. If so, `FileStore` needs a fix, and I'll check that once the test runs against a real small mount.

In `missingFileReportsReason` I'll also cover `makeFolder`. Nested creation must work with a trailing slash. Calling it again without the slash on an existing path must also succeed, so creating a folder twice is not an error. Creating under a path whose parent is a regular file must fail and fill in the error string. The error is cleared first so the check proves this call set it.